Story segment set-ups can join a character at a level, hand out items and set money, but nothing can bring a character up to where earlier chapters would have left her. A character joined at level N lacks the growth and skills she would have earned in battle, her status points go unspent, and she wears whatever she joined with. Later segments therefore start from unrealistic parties. I want a `raise` line in set-ups. In its short form it takes an entry and a level. In its long form it also names the four gear pieces, right, left, body and arm, and 0 means keep what she wears.

Today `parse_story_line` maps the command word to a fixed argument count: 2 for join, give and walk, 1 for money, 0 for talk. It accepts only exactly n+1 words, parses each into `Command::args`, and sets the op. `run_story_line` dispatches OP_JOIN, OP_GIVE and OP_MONEY to their replay functions. `run_instant` sends those same ops to it. `args` holds three ints, which is enough for every existing command. The engine side gains `replay_raise(entry, level, right, left, body, arm)`, and the script side has nothing that calls it. So `raise` needs its own op and parse path, and `args` has to grow to six.

I want one command word with two shapes rather than two separate commands. Gear is optional, and its documented convention of all zeros keeping the current gear fits a short form. So `raise` gets n = 2 like join, and if the line has exactly seven words I bump n to 6. Any other word count, such as four or five numbers, still fails the existing size check. I add OP_RAISE to the enum, to the dispatch in `run_story_line`, and to the story cases in `run_instant`. Inserting it mid-enum shifts the numeric values of OP_GIVE and later ops. I should check that nothing indexes or stores by those values.

One edge needs a look. In the two-word form, args[2] to args[5] are never written by the parser, yet they are passed on as gear. The zeros that `replay_raise` expects only arrive if the Command is value-initialised wherever it is built. Tests should cover several cases. The short form should reach `replay_raise` with four zero gear values. The long form should pass all six numbers in order. Three or five numbers should be rejected. A non-zero return should be reported like the other story lines.